Every chart declares its frame as a row of eight bare values, such as margins, a bottom factor, flags and a grid style, and you have to count positions to know which number is which. Charts that share margins repeat the same numbers, and the variogram charts keep their plot corner in separate constants from their frame margins, so the two can drift apart. I want each frame to name only the fields it changes, with everything else at a plain default. Related charts should build on one shared frame, so their common margins live in one place.

Today FrameStyle is a plain aggregate of eight fields with no defaults, so every chart spells out all eight positionally, for example 35, 8, 8, 50, 0, false, GridStyle::kDotted, true for the histogram. Nothing at a call site says which LONG is the right margin and which is the bottom-per-width factor. Swapping two of them still compiles. The scatter, cross and quantile frames differ only in the diagonal flag but each repeats the whole row. The variogram line and cross drawing add kVariogramCornerX and kVariogramCornerY to recorded positions, kept apart from the 45 and 8 margins in the variogram frames, and that is exactly where the numbers can disagree.

I'll give every field a default member initializer: zero margins, no diagonal, GridStyle::kNone, wide labels. Then I'll add const constexpr methods that return a modified copy, so frames chain from FrameStyle() or from a shared base. Designated initializers would read similarly, but they need a newer language level. They also can't derive one frame from another, which is what lets the cross frame be the scatter frame plus a diagonal. The methods go through one private template that copies the struct, sets a field through a pointer-to-member and returns the copy. This needs C++14 constexpr. Each public method takes the member's exact type (LONG, bool, GridStyle), so the template's Field deduces the same type from both arguments.

Elsewhere, the chart frames become chained expressions built on shared sample and variogram bases. DrawRecordedLine takes the PlotFrame so that recorded positions offset by the frame's own left and top margins. The cross-marking code uses the same conversion. Tests should confirm that each rewritten frame still compares field by field to its old positional values, which also checks that the named constants probably hold the old numbers. They should also confirm that converting a recorded position gives the same point the old corner offset did, including saturation at the LONG limits.